The tooltip on the main window's stored-figures view shows its two-line hint with a bare CR between the lines, which tooltips do not treat as a line break. The hint should appear on two proper lines, converted the same way as every other CR-broken text the program shows on screen.

In TfmMain::ShowStoredFigures the tooltip is built from two Italian strings, the first ending in "\r", and it is handed to setToolTip unchanged. The program's texts break lines with CR, but tooltips break with LF, so this hint does not wrap where intended. Elsewhere the conversion is copied around by hand. Some spots replace only '\r' with '\n', while the widget dialogs and the note balloon also fold "\r\n" first. That means a CR LF pair can come out as two LFs, depending on which copy runs.

I am putting one ScreenLines helper in common/StringHelpers. It folds CR LF to LF, then any lone CR to LF. This tooltip, the progress hints, the dial-mode tooltip, the console notices and dialogs, the CLI's ForTerminal and the balloon's private plainLines all go through it. Here I only need the include and the wrap. A test should check that "uno\r\ndue\rtre\n" becomes "uno\ndue\ntre\n", so that a trailing LF stays put and CR LF becomes a single LF.